The generated interface pictures carry Russian words baked into the image: the HUD labels (level, score, life, spell), the loading and game-over screens, the main-menu buttons, the panel titles and the help pages. When the game runs in English, players still see Russian in all of these. We want every picture that carries words to also be produced with English words, so the English game reads its own set instead. Pictures without words, and the title picture, which is the same in every language, should not be duplicated.

Right now every worded picture in this file is drawn once, with Russian literals passed straight into DrawTextFitted and DrawText: "УРОВЕНЬ", "ОЧКИ", "ЖИЗНЬ" and "МАГИЯ" on the HUD panel, "ЗАГРУЗКА..." on the loading screen, "ИГРА ОКОНЧЕНА" on the game-over screen, and the six main-menu button captions in the Button table of DrawMenuButtons. Other generators, such as the panel titles and the help pages, work the same way. The English game has nothing to read, so it falls back to the Russian pictures.

I am drawing each worded picture a second time rather than keeping a parallel set of English functions. The drawing code is long and would only differ in its strings. Copying it would let the two languages drift in layout. So the shared header gets a per-thread pass flag, EnglishPass with SetEnglishPass, and a chooser L(russian, english) that returns the text for the pass being drawn. Canvas puts "en\\" in front of the picture name during the English pass, so the same Save call lands in the right place. The flag is thread_local because the generator runs per thread. That makes each thread set its own pass without locking. In this file the change is mostly wrapping each literal in L(). The asset list in another file adds "en\\" copies of the worded names, so the writer expects them.

Some pictures have no words, and those must be skipped in the English pass, or they would be written under "en\\" without any entry in the list. LifeBar has no text, so it returns at once when EnglishPass() is true. The first block of DrawTitleScreens draws background.png with the title word. The title is the same in every language, so that block now runs only when the pass is not English. The loading block still runs in both passes, since it carries "LOADING...". In the panels file, Query is likewise skipped in the English pass.

English strings differ in length from the Russian ones. The HUD labels already go through DrawTextFitted with a fixed width, so "SCORE" or "SPELL" will shrink if needed. On the game-over screen the text is measured, clamped to the plaque width and drawn fitted. I keep the chosen string in a local so the measured and drawn text stay the same. The button slabs keep their halfWidth values. "HIGH SCORES" is longer than "РЕКОРДЫ", so it is worth a look to check that it fits the 6-unit half width the High button already has. L returns a plain const char*. In the help pages an expression like "— " + l.action would stop working if action ever became a raw pointer. There it becomes std::string("— ") + l.action.

The asset list in the other file names data\\interface.png, loading.png, gameover.png, the PMM/AMM button pictures and over1..9 as worded. The pictures this file draws in the English pass have to match that list exactly. I still need to check that the gameover block and whatever writes the over pictures are not also writing the title background or another unlisted name under "en\\".

A test should run both passes and compare the written set against the asset list. Every listed "en\\" name should be produced. There should be no stray "en\\data\\background.png" or life-bar picture. Each English picture should have the same size as its Russian twin. A direct check should also confirm that L follows the flag per thread and that Canvas prefixes the name only in the English pass.